The free helper functions in our test code use mixed naming. Some are camelCase and some are snake_case, within the same test suites and across them: the boardlink tests, the shared common testing utilities, and the lens driver tests. This makes the helpers harder to find and to read next to each other. I want every free test helper and file-local test function to follow the project's snake_case convention. The tests must behave exactly as they do now: same checks, same timeouts, same expected output. Only the spelling of helper names and where they are referenced should change.

This boardlink life test file calls a set of free helpers, all written in camelCase. Most come from the shared boardlink test header: publishUntil, hasLine, hasTimedLine, matchesShape, logIn, filesIn and waitsForALock. Two come from common_testing: waitFor and freeSettledPort. The file also defines its own paramLines in an anonymous namespace, which builds the expected parameter banner of a node's output. Next to these, the shared header already uses snake_case for some things, such as count, and the lens driver tests have their own camelCase helpers (writesOf, setupWrites, filesIn, countLines). The codebase therefore reads inconsistently, and that is the whole need here.

I am renaming the free functions to snake_case: param_lines, publish_until, has_line, has_timed_line, matches_shape, log_in, files_in, wait_for and free_settled_port. I am leaving member functions alone. Node's waitForOutput, stopsWithZero, output, name and pid keep their names, as do BoardPeer's frames and sim and Graph's reportsFrom and publish. Renaming those would spread into the fixture classes and their other users, and the goal is only free helpers. Constants like kLogName and CommandMode::kAnswer also keep their k-prefixed style. waitsForALock becomes waits_for_aLock at this call site. That spelling is awkward, and the only firm requirement is that the call matches the helper's definition, which I still need to look up. If the definition ends up as waits_for_a_lock, this call site follows it.

This file cannot be changed on its own. The shared header has to rename its definitions, and its internal uses must follow. For example, has_line calls lines_of and matches_shape, and publish_until loops on wait_for, so the header's using-declaration for common_testing's wait_for changes too. common_testing itself must export wait_for and free_settled_port, and every other suite that calls the old names needs the same edit. Those suites include the boardlink start tests and the lens driver tests. In the same header, BoardPeer and SentFrame are now pulled from board_sim instead of boardctl_test. That move belongs to this round of tidying, so this file keeps using the unqualified names unchanged. I still need to check that board_sim really declares both.

A single sweep across all suites at once is better than renaming gradually with compatibility aliases. Aliases would leave both spellings in the tree and defeat the point. Because these are test-only helpers with no outside callers, a single pass compiles or fails loudly, and that failure shows any call site I missed. A plain text replace is risky with names like filesIn, which exists both in the shared header and in the lens driver tests. Each definition is renamed in its own file, and the compiler sorts out which one a call binds to.

The edge cases are cosmetic but real. Reformatting after the rename changes some line wrapping, for example the continuation indent of publish_until's parameters. I need to keep the string literals byte-for-byte identical, because they are the expected node output. Examples are " work_dir too long (", the "/bl_refused error in stop_mcs\n" log line and the HOME-not-set message. The numeric arguments must not change either, such as the 30-second and 0.2-second waits and the expected file counts.

No new test is needed, since behaviour does not change. What has to hold is that every boardlink and lens driver suite still builds and passes with the same assertions. A quick grep for the old camelCase helper names should come back empty afterwards, which confirms that no stale reference survives in an unbuilt target.